When the card fills up during a capture, the JSON record beside the CSV cannot be replaced any more. It is left saying "running", or it goes missing, so it no longer tells how the capture ended. The record should still be written when the disk is full. It should show the write-error end, the exit status and the rows actually kept, because those are exactly what someone needs to read after a failed run.

Today writeRecordFile renders the JSON and opens FILE.json.tmp with O_TRUNC. It writes the text with writeWhole, fsyncs, and then renames the temporary file over the record. Once the CSV has used up the last free blocks, that write fails with ENOSPC. The final replacement, the one that would record the "write error" state, is lost. Because the rows filling the disk is the same event that needs recording, the room has to be taken before it is needed. I plan to keep a spare temporary file open in RecordFile (spareFd, spareBytes) and reserve space for it with posix_fallocate: at least 64 KiB, or twice the current record size. Each replacement is written with pwrite at offset 0 and padded with spaces, which a JSON reader skips, so the file's length always equals the reserved room. I only grow the reservation when the record outgrows it. Simply writing earlier would not help, because the end state only exists at the end.

After a rename, the spare has become the record. The rest of writeRecordFile, which still needs a look, must then reserve a fresh spare for the next replacement. On a nearly full disk that allocation may fail. If it does, later writes fall back to failing, and the current record stays intact. I need a closeRecordFile that gives the reserved room back, and it has to be called in releaseParts before releaseRecordFile. The test should mount a 1 MB tmpfs and fill it from a SIGUSR1 handler partway through the capture. It should then expect exit status 1, the "No space left on device" message, and a parseable record whose state is "write error" and whose rows_written matches the rows kept in the CSV.